Two office test fixtures, OfficeGrid and WorkbookFiles, each carry their own copy of the same setup. Each builds the workbooks from office_files.py once per suite in a shared temporary folder, gives every test its own folder, and resolves fixture and per-test paths. The copies have already drifted in naming. The setup should live in one place in the shared Python-office test header, so new suites reuse it instead of copying it again.

Today both fixtures hold their own static QTemporaryDir pointer, created in SetUpTestSuite, where RunScript("make-workbooks") fills it, and deleted in TearDownTestSuite. Each also has a per-test temporary folder and Fixture/Path helpers. One suite names these s_fixtures and dir, the other s_dir and m_dir. Each also defines its static pointer out of line in the test file. I'll move all of this into a base class in the officetest namespace next to RunScript and ReadJson, using an inline static so no out-of-line definition is needed. Fixture reads the suite folder and Path reads the per-test folder. The folder becomes a protected m_dir so derived tests can still hand it to RunScript, as the bookmark test does with make-document. That header will then need QDir.

Both suites then derive from the base and drop their copies, keeping their extras: Fill, Copy, the form and the regional settings. The grid test's uses of dir become m_dir. Behaviour should be unchanged, so the existing tests are the check.